The end-to-end main window driver keeps its own copy of the toolbar geometry: button width, height, top, the setup button's left, and how the help and exit buttons sit against the right edge. It also has its own outer-width helper. When the toolbar's real layout changes, these tests can drift without anyone noticing. The driver should take button positions from the toolbar's own definition at 96 DPI, so the two always agree.

Right now ToolButtonLeft returns a hard-coded 3 for Setup. For Help and Exit it computes the window's outer width minus two or one times kToolButtonWidth (64), minus 10, using a local OuterWidth wrapper around GetWindowRect. Those numbers repeat what ui/main_window/toolbar_look.h already encodes as kSetupButtonLeft, HelpButtonLeft and ExitButtonLeft. The toolbar's own tests are also losing their 96-DPI cases, which probably means 96 is now the baseline those one-argument functions define. So the driver should call them rather than mirror them. I'll include toolbar_look.h and drop kToolButtonTop, kToolButtonWidth and kToolButtonHeight. I need to check that no other driver code still uses those constants.

For the width I'll use OuterSize from the shared tests/support/window_rect.h. The DPI-change and work-area tests are dropping their private rect helpers in favour of the same shared ones. The main-window widening test should then click through e2e::ToolButton::Exit and press the help button at ToolButtonLeft plus an offset, not at magic pixel counts like 600 - 11. The comment should say these lefts hold at 96 DPI, since the tests run there.